Three test classes each carry their own private copy of the same helper that lists a combo box's item texts. Keep one shared definition in the test support code so the copies cannot drift apart, and leave the tests' behaviour unchanged.

This test class has a private static `items(const QComboBox *)` that walks `count()` and collects each `itemText(i)` into a QStringList. At least two other test classes hold word-for-word the same function. The test support library already has a widgets header with small helpers such as `trigger`. That header is the natural home, so I am moving `items` into the `test_support` namespace there. Its source file needs `<QComboBox>` for the member calls. The header should probably only forward-declare QComboBox and include QStringList.

In each test file I include the widgets header, delete the private copy, and add a `using test_support::items;` declaration. That way every existing call site keeps reading `items(box)` and nothing else in the tests needs to be edited. The behaviour is identical, so no new test is needed. The existing assertions on combo contents serve as the check, and they should still compile and pass unchanged.